A folder of preset files should appear in the preset menu as one sub-menu named after the folder. Today that is not possible, and a group's presets are listed as one flat run. The menu should list them file by file, in each file's own order, keeping its separators and titles. An empty or missing folder should add nothing.

Today CreateGroupPopupMenu opens a sub-menu for the group and passes all of group.presets in one call to CreateMenuItems_PresetInfoVec. It then recurses into sub-groups. Nothing splits the presets by the file they came from. I want the items of each presets file emitted together, with the file's separators and titles, in the file's own order. So I collect the distinct CPresetsFileInfo values in the order their first preset appears, comparing with ==. For each file I call a new per-file helper, LoadMenu_IterateOneDynamicFactoryPresetsFile. It filters the group's presets down to that file, builds their items, and returns the count so callers and tests can check it. Sub-groups still follow the group's own presets.

On the manager side, ParseFolderContents wraps IterateFolderForXPSFiles. It returns eFMFileNotFound for a missing folder and adds the group to root only if the group is not empty. It maps bad_alloc to eMemNewFailed. The test should cover both files of a folder. For a.xps the helper returns 3 and yields A1, a separator, A2. For b.xps it returns 1 and yields B1. The full sub-menu should show A1, the separator, A2, then B1. The empty and missing folders should leave root with one sub-group.